split writes its parts one at a time. If a write fails partway, the earlier parts are left on disk. It only refuses a part path whose spelling equals the input's, so a differently spelled path to the same file, or two parts landing on one file, gets through. I want split to be all-or-nothing and verified, like merge, dat and extract.

Today RunSplit saves each part in turn. A write error stops at that part, and the parts before it stay written and are only named on err. The printed size and CRC come from the bytes in memory, not from what reached disk. Merge, dat and extract now go through a shared output path (WriteOneOutput, WrittenLine) that checks the output against the inputs by identity and reports what was read back. Split is the one multi-output command left behind, so it needs a multi-part form of the same idea. Each part is written aside and read back. The parts are then merged back and compared with the original file, and only after that is everything renamed into place.

Identity has to cover several cases: a part that is the input under another spelling, and two {n} expansions that resolve to the same file. The json shape stays the same; only the documented meaning of size and crc32 changes. Tests should cover:
- an input aliased through a different path is refused with nothing written;
- two parts resolving to one file are refused;
- a failing write on a later part leaves no parts at all;
- the reported size and CRC equal the bytes on disk.